The launcher's settings accept a download speed cap under "network" (maxDownloadBytesPerSecond), but the batch downloader does not use it. Files still arrive as fast as the network allows. Users on slow or shared connections set the cap so that an update does not take all their bandwidth, and today it has no effect.

The cap should hold for the whole batch: all files downloading at the same time together stay under it, not each file on its own. The reported download rate should stay near the cap. Transfers that are held back must not be dropped as stalled. A cap of 0 still means no limit.

Right now `Batch::run` sets up the multi handle with multiplexing and `kMaxActive` connections per host. It keeps up to that many transfers running and fills a free place at once. Between rounds it calls `curl_multi_wait` for 100 ms, or 5 ms while a file waits in `finishing_` for its hash, and it sleeps 50 ms when nothing is running. Nothing in that loop reads `config_.network.maxDownloadBytesPerSecond`, so the setting does nothing.

The cap has to cover every transfer together, so libcurl's per-handle receive limit is the wrong tool. Splitting the cap by `kMaxActive` would waste most of it whenever fewer transfers are running. Instead I keep one shared limiter per run in an `std::optional<DownloadRateLimit>`. It is built with the cap, `kMaxActive` and `loopStartNs_`, and only when the setting is non-zero. Each transfer gets a pointer to it, or null. The write callback asks the limiter to take the block. If the limiter refuses, the callback marks the transfer `paused` and returns `CURL_WRITEFUNC_PAUSE`. libcurl holds that block and hands it over again after a resume, so no bytes are lost.

A paused handle never resumes by itself, so the batch has to resume it. `resumePaused` walks `active_` starting at a rotating index `nextResumed_`. It skips transfers that are not paused or have no easy handle, and it stops as soon as the limiter reports no room. For each transfer it resumes, it clears `paused` before calling `curl_easy_pause(..., CURLPAUSE_CONT)`. That order matters because the resume can deliver the held block straight away, and the write callback may pause the transfer again inside that call. Each round the starting point moves one further on, so no transfer is always served first. If `active_` is empty the index goes back to zero. The index into `active_` is always taken modulo the current size, so a list that shrank between rounds is handled.

Waiting needs a change too. When every transfer is paused, libcurl has no socket to wait on, `curl_multi_wait` returns at once, and the loop would spin. So while any transfer is paused I use `curl_multi_poll`, which sleeps out its timeout. I use `waitMs` for both calls. It keeps the 100 ms and 5 ms choices and, when a cap exists and a transfer is paused, shortens the wait to the limiter's `msUntilAvailable` so the loop wakes when bytes may flow again. Without a cap, `resumePaused` returns early and the wait stays as it is.

Outside this file, the transfer struct gains `rateLimit` and `paused`. `startTransfer` has to reset `paused` after `curl_easy_reset`, because a handle that is reused must not come back still flagged. Two libcurl options also have to follow the cap. The fixed low-speed limit of 1024 B/s over 30 s could abort a transfer that is slowed only because the cap holds it back, so the limiter should lower it. The 512 KiB receive buffer would let one write overdraw the cap badly, so the limiter should shrink it as well. The config side probably already truncates the cap and raises it to a 1024 floor; I only read the value.

The test should download more files than run at once under a cap of 200 KiB/s: ten files of 48 KiB each. It should check that the batch completes and reports normally. The elapsed time must be at least the total size minus one 16 KiB block, divided by the cap. No reported rate may exceed the cap by more than two such blocks, and at least one reported rate must be above zero. It should check only lower bounds on time, so that a slow machine does not make it fail.